The test helper that creates a test user inserts it through the user procedure and then writes one module row per module number, from 1 to 22. This duplicates what the application already does when it creates its first operator, with the password hash and the module numbering copied in. When the real creation path changes, the tests quietly drift from it. Test users should be created the same way the real application creates an operator. The common "create ADMIN and make it the current user" setup, which is repeated in several test fixtures, should exist in one place.

Today CriaUsuarioTeste calls PROC_USUARIOS itself and passes the password through ResumoSenha. It then loops over module numbers 1 to 22. For each module that is not in semLinha it writes a PROC_USUARIOSMODULOS row, with 1 for modules in negados and 0 for all others. The hard-coded 22 and the direct hashing mean the test fixture copies internals of CriaPrimeiroOperador. Separately, the prepara of at least two fixtures (TestePrincipal, TestePermissao) repeats the same three lines: CriaPrimeiroOperador for ADMIN/"senha", then IdUsuario and NomeUsuario set by hand.

I'll make the helper create the user through CriaPrimeiroOperador, so it starts with every module released, just like the first operator. After that it only adjusts the record. For each negado it calls PROC_USUARIOSMODULOS with MOD_PERMISSAO 1, and for each semLinha it deletes the USUARIOS_MODULOS row directly. The confirm of the transaction stays at the end. The include of untSenha is no longer needed, while CriaBanco and untVariaveis are needed now. I'll also add AdminCorrente, which creates ADMIN, sets IdUsuario and NomeUsuario, and returns the id, and I'll declare it in the header. The fixtures then call it instead of their three lines.

One edge case is a module listed in both negados and semLinha. Under the new order, deletion runs last, so it ends with no row. Under the old loop, semLinha took precedence too, so the result is the same. Another thing to check is that CriaPrimeiroOperador does not commit in a way that conflicts with the confirm that follows; that still needs a look. Tests should confirm that PermissaoTeste returns 0 for released modules, 1 for negados, and -1 for semLinha.